The test suite checks closely related values one assertion at a time and carries cases that other tests already cover, which makes it longer than it needs to be. The remembered-folders read-back test should check both paths it reads back in one assertion, so a failure shows the pair together.

In the WriteAndReadBack test, after `WriteDirectory` stores "/tmp/a,b" and "x.sub", `ReadDirectory` fills `open` and `last`, and two separate `EXPECT_EQ`s compare them with "/tmp/a,b" and "/tmp/a,b/x.sub". Those two values belong together: both come from one read of the file. I want a single expectation that joins `open`, a space and `last`, and compares the result with both paths in order. A failure then prints both values at once. The rest of the test stays the same: the exact file contents check, the one-line file that must fail to read, and the save-dir part.

The separator needs some thought. The paths contain commas on purpose, so a comma would be a poor choice. A space does not appear in either expected path, so the joined string still shows where one value ends and the next begins. The assertion should still catch a wrong split between the two paths, an empty `last`, or a lost directory prefix. Other test files are being condensed in the same way, so I will keep this edit small and leave the behaviour it checks unchanged.